The settings dialog needs several editing problems fixed. Turning the mouse wheel to scroll a page silently changes whatever number box passes under the pointer. Sensor names and recipient account names or addresses accept characters the service cannot store, and the refusal message cannot say which field is at fault. Cancel reloads from the service rather than just discarding edits, and it never asks before throwing away changes. Lowering the sensor count and raising it again loses the rows in between. Edits should be checked where they are typed, with messages that name the field.

Today the sensor grid has, besides the "Testar" column's delegate, one custom delegate, `TDelegadoIp`, which is set only on the IP column and only puts the address input mask on a `QLineEdit`. The other cells, apart from "Testar", use the default editor. Anything a user types or pastes reaches the model's `setData`, and the model reports a refusal through a callback that carries only a message key (`const char*`). The e-mail and SMS lists work the same way. Their row checks return a bare key from `ChecarLinhaEmail` and `ChecarLinhaSms`, which test what those rules test and nothing about which characters are allowed. The spin boxes on the pages keep Qt's default behaviour, so a wheel event over one changes its value even when it has no focus.

The core need is a refusal that can carry arguments, such as a field label, so one message key like an invalid-character message can be reused for "Nome da conta" and "e-mail de destino". I'm making every refusal callback in the constructor and in the two recipient pages take a `RegrasEdicao::TRecusa` and pass it to a new `Erro` overload. That overload substitutes the arguments into the translated text and does nothing when there is no key. The old `Erro(const char*)` stays as a thin wrapper so existing callers keep working. Each recipient row check runs the existing rule first, converting its key into a `TRecusa`, and then runs `ChecarTexto` on each free-text field with its label. The first failure wins.

For the grid I considered adding more per-column delegates next to `TDelegadoIp`. Instead I'm replacing it with one `TDelegadoSensores` set as the view's delegate. It gets the model and the error callback, so it can choose the editor per column (the IP mask included) and refuse input at the editor using the same rules the model applies. The "Testar" column keeps its own delegate, which is set per column and so overrides the general one for that column. `kMascaraIp` stays in this file because the pages' address fields still use it. The model tests should pin down what the delegate relies on. "abc" and "nan" in a limit must be refused with `cstNumeroInvalido`, since every comparison with NaN would pass. A name with characters like "Ω €" must be refused with `cstCaractereInvalido`, and a 21-character name with `cstNomeSensorLimite`, with the stored name left unchanged. Limits must keep two decimals in the pt-BR locale.

For the wheel, I'm giving every `QAbstractSpinBox` found under the dialog `Qt::StrongFocus` and installing the dialog as its event filter. The filter, which I still have to write, should drop wheel events for a box without focus so the page scrolls instead. This has to run after the pages are built, which is why it goes at the end of the constructor. A screen test should send a `QWheelEvent` and check that the value does not move. Values stored outside a box's range, such as port 41583 or a recording interval of 0, must still show as stored so that a save does not change them.

Cancel is meant to discard edits without reloading and to confirm first when something has changed. That needs a snapshot of what was loaded, so I'm calling `GuardarCarregados()` right after the initial load and validation are turned on. `Alterado()` can then compare the screen against that snapshot. `reject()` should go through `Proteger`, because Esc and the close button both land there.

The quantity spin box now calls `MudarQuantidade(n)` instead of resizing directly. It probably still resizes and re-enables validation, but it is also the place where rows cut by a smaller count come back when the count rises again. A model test should check this: reduce four rows to two, grow back to five, and rows 3 and 4 return with their IP and status unchanged, while row 5 gets the defaults.